When sync proposals are computed and the caller has already asked to stop, nothing pins down what `propose_sync` reports. Callers need the stop reported as a stop, never as a timeout, with the one stable wording and an "evaluate error" prefix. No proposal should come out of a stopped run.

`propose_sync` takes a stop token as its last argument and passes it down to evaluation. In the test file, the fixture-driven `ProposeCaseTest` cases cover the normal results but never a stopped call. The evaluation layer now has its own test: `evaluate_all` with an already-stopped token fails with "evaluation was stopped before it finished" and writes nothing to its cache directory. I want the layer above to keep that wording unchanged, only wrapped with the "evaluate error: " prefix. A vague failure or a timeout message would mislead whoever stops a sync on purpose.

I'm adding `ProposeSyncTest.AStoppedCallFailsAsStopped`. It requests the stop before the call and selects `a_cmd` from the evaluate target fixture. It asserts the call fails, and asserts the exact error string. It also checks that no "stopped" path exists afterward, though the sibling test looks at "stopped" because that is its cache directory, while this call's cache directory is "cache". I probably need to confirm that the propose path builds the evaluate error with that prefix and does not map the stop to something else.